A bulk delete on the memories page is a long action, but it behaves as if it belongs only to the page that started it. If the user leaves the page while it runs and then opens the page again, the page does not show the delete as still in progress. It also does not list what is left once the delete ends, and the user has no word of how it turned out. A partial failure only shows the bare HTTP error, with no count of what failed.

What I want: a reopened page follows a running bulk delete (busy state, then the remaining list). When the page is gone, the outcome is reported in the tray, for example "Deleted 2 memories.". A partial failure reads like "Could not delete 1 of 3 memories: HTTP 500: nope". A single delete that fails is shown on its page only.

Today `MemoriesState` owns the bulk delete, so its lifetime ends with the page. The existing `bulkDeleteReportsItsFailure` test shows the error surfaced is just the last HTTP message, "HTTP 500: nope", even though several deletes ran. A new `MemoriesState` built on the same environment has no idea a delete is underway. `bulkBusy()` reads false and its reload would show rows that are about to disappear. The root need is for the running action to live somewhere shared that outlives the page's state, and that a fresh state can consult on `reload()`.

I'd rather not keep the old state alive behind the user's back, since its signals would target a destroyed view. I'd also rather not block leaving the page until the delete is done. Tying the operation to the environment lets any state adopt it. A state that finds the operation running reports `bulkBusy()`, and when it ends it reloads to show what is left. The tray message goes through the environment's actions, which the test rig records as `notifications`. The tray note is for the case where the originating page is gone. A single failed `confirmDelete` should keep its error on the page only: `error()` and `bannerMessage()` match, and there are no notifications.

Edge cases: the follow-up reload after a delete may now arrive a turn later, so the single-delete test should wait with `QTRY_COMPARE` for the one GET instead of expecting it synchronously. In the failure path I need `pagetest::settle()` before asserting that no reload happened and nothing was notified. Otherwise a late queued event could slip past the check. The failure text has to count failures against the number attempted.

The new test `reopenedPageFollowsBulkDelete` pins the behaviour. It serves three memories, makes DELETE replies arrive after 100ms, checks two, starts `deleteSelected()`, and resets the first state. A second state reloads and must report `bulkBusy()`. Then it swaps the served list to just m2 and waits for busy to clear and for `displayedIds` to equal m2. It also asserts that m0 and m1 were each deleted exactly once, so the handover doesn't re-issue requests, and that exactly "Deleted 2 memories." reached the tray. Other page tests (block editor) are being adjusted alongside for the environment-based construction.